The PIM store code uses two separate SQLite statement wrappers, and the call log store does not cope when its table on the volume has the wrong shape. I want one wrapper used everywhere. A call log table of another shape should be kept aside under another name, with the log starting empty, rather than breaking the store. Opening, integrity checking and SIM boot must behave as before.

Today this file opens a store by setting the busy timeout and running the WAL and synchronous=NORMAL pragmas through CedbExec. IsIntact runs PRAGMA quick_check through a CedbStatement and compares Text(0) with u"ok". Both come from the CedbStatement header. The call log and SIM code are moving to SqlStatement and a transaction helper, so this file should stop depending on the old header. IsIntact can use SqlStatement and ColumnText16 without changing its meaning. The exec helper still has to live somewhere, and the file it belongs with is the one that owns opening and checking store files. So I am making it a static Exec on CedbFile rather than keeping a free function in a header I want to retire. It runs sqlite3_exec and returns true on SQLITE_OK. On failure it traces under "cedb" with the SQL and the error text, then frees that text. When sqlite3_exec gives no message, it falls back to sqlite3_errmsg.

Every other caller has to switch. SimCard's OpenLocked runs its schema this way, and the call log code probably needs the same treatment. Once nothing includes the old header it can probably go, but that still needs a check. Tests should pin down that SIM boot and reopening still work, and that a reshaped clog table ends up under a clog_damaged_ name while the log reads back empty.